Looking up a widget by control name on a window view can disagree with the model. The view keeps its own name table captured when it is built, so it can drift, for example after a control is renamed. Lookups should resolve names exactly as the model does.

Today `WindowView::widget` searches `by_name_`, a map filled once in `build()` from each control's `name()`. It returns nothing when the view is `closed_`. That map is a second copy of naming that the model already owns. If a name changes later, or two controls share a name, it probably maps differently from the model. `by_control_` holds the same entries keyed by the `Control` pointer, so the name map adds nothing except a chance to go stale.

I will drop `by_name_` and its header declaration. The lookup will ask `model_.find(control)` for the control and then use `by_control_` to reach its entry. I would rather not keep the map and patch it on renames, because that means hooking every rename path. The closed check now comes first, so a closed view still returns nullptr.

One edge case: a control the model knows but which has no entry in this view, such as one added after `build()`, yields nullptr. The `setObjectName` done at build time is unaffected. A test should rename a control after build and check that `widget` finds it under the new name and no longer under the old one. It should also confirm that a closed view returns nullptr.